When a picture is turned into RGB, or resized to fit a part's size, the scaler writes straight into a buffer sized exactly to width × height × 3. swscale's vector code can store a few bytes past the last pixel of a tightly packed picture. That means memory corruption or crashes that depend on the size, usually with odd widths or particular CPU paths. A scaled picture is also read again later as a scaling source with no spare room behind it. Scaling should never write or read past the picture's own bytes, and the picture should still hold exactly its RGB data.

Right now there are two places that call sws_scale with a destination that is exactly the picture's size. The reader's frame conversion writes into picture.rgb with a stride of w * 3. PictureInput::State::OpenPart resizes scratch.rgb to sourceWidth * sourceHeight * 3 and scales the incoming picture into it. Neither buffer has anything past the last pixel. Packed RGB24 output with SIMD paths can store a few bytes beyond the end of the last row. Any such overrun lands in whatever the allocator placed after the vector. In OpenPart the source is also picture.rgb, which is tightly packed, so reads past the end are a concern too.

I'll put both calls behind one helper in the anonymous namespace. It scales into a scratch vector sized to the exact bytes plus 64 bytes of slack, then copies just the exact bytes into the picture's rgb. The 64 is a margin I'm choosing, not a figure from swscale. Before the copy I reserve the same slack in rgb's capacity. The slack then sits behind the data when that picture is later used as a scaling source, as OpenPart does. Capacity beyond size isn't guaranteed to survive every operation, but the swap in OpenPart moves the buffer whole, so it carries over there.

I considered resizing rgb itself to bytes plus slack and skipping the copy. That would change what picture.rgb.size() means, and code elsewhere probably relies on it being exactly width × height × 3. So I'm paying for one memcpy-like copy instead. Each owner keeps its own scratch vector so it isn't reallocated on every frame: a scaled_ member on the reader and a scaled member on State.

Some points to keep right. The helper takes srcHeight separately from the output height. OpenPart passes picture.height as the slice height and sourceWidth/sourceHeight as the output size, while the reader passes h for both. The explicit resize of scratch.rgb in OpenPart goes away because assign sets the size. Other sws_scale call sites in the project probably need the same look. A test should scale to awkward odd widths and check that rgb.size() is exactly width × height × 3 and the pixels match. Ideally it runs under a memory checker, so any write or read past the old tight bounds shows up.